LxVal keeps the non-blank characters of a field in a hand-rolled buffer that lives on the stack for short texts and switches to a heap string for longer ones. This is harder to read and maintain than the job needs. Parsing results must not change for any length of input.

Today LxVal drops blanks, tabs and line feeds (whatever IsIgnoredByLxVal rejects) by copying the other characters into either a 32-byte `small` array or a `large` string resized to the text's length. It picks the buffer with a conditional that embeds a comma expression, and then walks `p` and `end` as raw char pointers into whichever buffer it chose. The logic looks correct, but two buffers and that conditional are easy to misread for little gain when parsing a field. It also relies on the non-const `std::string::data()`, which probably ties the code to a newer language standard.

I am switching to one `std::string kept` that I append to, then taking `p` from `kept.data()` and `end` from `p + kept.size()`. Calling `reserve` is an option, but it is not needed. The rest of the parsing reads only through `p` and `end`, so the sign check and digit scan should behave the same. For empty or all-blank input, `data()` still gives a valid pointer and `p == end`. Tests should cover texts shorter than, exactly at, and longer than 32 characters with embedded whitespace, plus empty input, blanks-only input and signed input.